The utc option only half works. It shifts a table's seconds, but not a table's dated times that count days, such as GPS-time counts. Seconds without a week column use the date option or else a fixed far-future day. Other formats ignore utc altogether. The utc option should mean the times are UTC for every format. Dated times should use their own day's leap seconds. Undated times should use a leap-second count the user gives, else the date option's count, else the latest count, and the reading summary should say which was used.

In the table reader there are two time paths. The seconds path adds `cx_.leap.at(...)` when `cx_.options.utc` is set. With a week, the day comes from the week and seconds. Without one, it uses `gps_days(*cx_.options.date)` or a hard-coded day of 1000000, which is a crude way to get the latest count. The day-count path only adds leap seconds for Unix time and ignores utc, so GPS-time counts that are really UTC never move. That is the bug for tables.

I replace the undated branch with a call to `undated_leap(cx_.options, cx_.leap)` from a new shared header. It can honour an explicit leap-second count, then the date, then `LeapSeconds::latest()`, and other readers can share the same rule. I won't copy the ternary into each reader. The dated branch keeps `leap.at` on the day from the week. In the day-count path I set `utc = unix_time || cx_.options.utc`, so leap seconds are added once, never twice, whether the time is Unix time or UTC-labelled GPS time.

Other places need changes too. The solution reader needs the same handling. `read_as_text` should send utc reads through the format readers. The summary note needs to say how undated times were moved. Tests should pin down several cases. Undated seconds should get the explicit count, the date's count and the latest count. GPS-day counts under utc should shift by their day's count. Unix time with utc should shift exactly once. The edge at 86400 seconds into a week day should take the following day's count.